When an evaluation's cache write fails today, the evaluated result is replaced by a Cache error, and the condition cache is skipped. A cache that cannot be written should not hide what was evaluated. The result should stay as evaluated, both caches should still be attempted, and each cache's outcome should be reported, naming the failing entry's path.

Right now `run_asset` builds a `evaluate::CacheWrite` closure. It writes the evaluation cache and, only if that succeeds, calls `after_cached`, which the serve-side evaluate task uses to run `update_condition_cache`. `write_evaluation_caches` then turns a storage failure into the outcome's Cache error. So one failed file both masks the real result and silently skips the second cache. The condition write logs its own WARN, which is a separate path.

I'm dropping `after_cached` from the evaluate layer and keeping its closure a pure evaluation-cache write. The serve layer wraps that closure in its own writer type. The wrapper takes the result, runs the evaluation write, then runs the condition cache whenever there is one, whatever became of the first, and records each outcome, a failure with the entry path. The serve layer owns both caches, so this is cleaner than growing the evaluate layer's callback. Every serve-side holder of the old type has to switch: `EvaluateEnded` here, `EvaluateTaskOutcome`, and the gathered-hop `CacheWrites`. A test should pin down three things: a failed evaluation write leaves the result intact, the condition cache is still written, and the failure text carries the path.